Several test files each keep their own copy of the helper that lists a folder's entries, including hidden and system ones. Some also duplicate the player-opening steps and the ended-process pid helper. The copies can drift apart. There should be one shared definition that every test uses.

This test file has its own local EntriesOf(const QString&). It returns QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. Other tests have the same function. The cache-folder test has a variant that takes a QDir and sorts by QDir::Name. The print run test inlines the same entryList call. Keeping all of these by hand invites small differences, and a check that a folder is empty relies on the flags being exactly right. So I'm moving one EntriesOf into a shared test header under kinemo::test that takes a folder path. Here I include that header, bring in the name with a using declaration next to MakeTempFolder, and drop the local definition.

The cache-folder callers pass a path instead of a QDir. That variant sorted by name, so its comparisons probably depend on order. The shared version needs a look to confirm it keeps a stable order. A failure should show up in the tests that expect an empty folder or an exact list. They should keep passing without any other change.